When an undo or redo of inserted or removed rows or columns is applied, it is admitted only by whether a whole copy of the worksheet fits in the free memory. The blocks the step itself puts back or lengthens are not counted. An undo taken right at the budget's edge can then succeed and leave too little for its redo. Inserting columns is the known case. Undo and redo of line edits should be admitted by everything they will hold, so that a redo always fits the budget that admitted its undo.

Today ApplyLinesChange calls SheetBackup::ReleaseSpareBlocks and then checks only SheetBackup::WholeCopyFits. That is BlocksFit on WholeCopyBlocks: the cells' blocks, the runs' blocks and the row table's pages. It ignores two things the application grows. The first is the row table lengthened by inserted rows, which never shrinks on removal, so the next application inserts the rows again. The second is the removed lines' kept cells, which land back in the worksheet and split blocks as they go. So the undo passes at its edge, and the redo then finds less room than the undo reserved. The test marks "columns inserted" with kUndoLeavesTooLittleForTheRedo and tolerates exactly that.

I want a per-step admission, LinesStepBlocks/LinesStepFits. It takes the whole copy, the row pages for the area, and what putting back keptCells adds (PutBackBlocks), with the step's reserve given back. Failure sets kWorkbookOutOfMemory through a private Admits helper. I compute keptCells from the step's snapshot with ReachCopyBlocks over the full range, the same packing the removal's count uses. A step without a snapshot counts zero. WholeCopyFits then has no caller and goes. I also factor the row-page formula into RowTablePages so the edit's count and the step's count cannot drift apart.

The edit's own bound in LinesEditBlocks has to cover what the step count now demands, or the edit would be admitted and its undo refused. For insertion the row pages count twice. For removal the undo uses PutBackBlocks(cells) in place of the regrowth term, and the redo adds the row pages. In the test I drop the fault flag so "columns inserted" must redo at the undo's edge like every other case. Any refused redo there now fails the test.